When the log file's name points at something other than a regular file, such as a folder, a device or a named pipe with no reader, writing a log line can stall the program, and the status bar only says the file cannot be written, never why. Appending should never block. Any failure should name the file and the reason, and logging should carry on.

Right now appendLine opens a plain QFile in WriteOnly|Append, writes the UTF-8 bytes, flushes and closes. If any of that fails it puts "Cannot write the log file" plus the native path in the status bar. On Unix, opening a FIFO for writing this way waits for a reader, so the program can hang. A folder or device under the name fails silently, or does something odd, and the message drops the reason even when QFile has one.

I'm moving the append into the safe_save module next to SaveFileWhole and OpenFileForReading, as an AppendToFile(path, bytes, reason) helper. It will be built on the same regular-file check that the history save and the report now use, and on the non-blocking open with fstat that the history load uses. Patching appendLine on its own would duplicate that logic. The status text becomes "Cannot write the log file %1: %2", with the native path and the reason. A test should cover each odd-file kind under the log name. It should check that the call returns at once, that the status bar names both the path and the reason, and that the odd file is left as it was.